Recording a screen area has three gaps. A recording cannot be paused: anything on screen during a private moment goes into the GIF, and a pause should leave no gap in the timing. Viewers cannot see where the user clicks. The area must be typed as coordinates with --rect. We want SIGUSR1 to pause and resume a recording, --show-clicks to draw a ring round the pointer while a button is held, and --select to pick the area by dragging or by clicking a window, with Escape cancelling. These need end-to-end tests against a real display.

The record tests already drive the tool as a child process against a real display. They use ShowWindow to paint known colours, Child to start and finish runs, judge to read back colours and delays, and oracle_decode to inspect frames. The new behaviour is pausing on SIGUSR1, click rings, and interactive selection. The session unit tests cover the logic with fakes, but nothing yet proves it through signals, the X pointer and real input. I want one test for pause and rings and one for selection.

For the pause, I start two recordings on the same band, one plain and one with --show-clicks, so they share the window and the waiting. After kHoldMs I send SIGUSR1 to the plain one. I show kShow[1] only while it is paused, then switch to kShow[2] and send SIGUSR1 again to resume. judge on that run must report colours {0, 2}. The paused time must also be missing from the delays. I sum the delays and compare them in centiseconds with the time from ready to the pause plus the time from resume to stop, allowing 30. That catches both failures: a pause that still records, and a pause whose time leaks into a frame's delay. It depends on the tool catching SIGUSR1 instead of dying from it, so the pause-request counter has to be installed before the test can pass.

For the ring, I hold button 1 at the band's middle with xdotool for 500 ms, long enough for a few capture ticks. Then I release it and move the pointer to 5,5, out of the band. In some frame, the pixel 16 pixels right of the pointer, at column 116 and row 50 of the band, must match the left-click colour 255, 196, 0 within kTolerance. GIF quantisation can shift colours slightly, which is why I use tolerance instead of exact bytes. The first frame must not show it, so first_ringed has to be above zero. That rules out a ring drawn with no button down. The --show-clicks run is not paused, so I check only its exit code and frames, not its colours.

Selection is the harder part to test. The tool grabs the pointer and keyboard on its own connection, and any xdotool input sent before that grab lands on other windows. So I add pointer_held_elsewhere. It tries XGrabPointer on the test's connection every 20 ms for up to 10 s. On success it releases the grab and tries again. On AlreadyGrabbed it knows the tool is waiting for a choice. A small xdotool helper returns whether the command exited with 0, so each input step can be asserted.

There are three cases. A drag from 150,120 to 350,220 with --seconds 0.5 must give a 200 by 100 GIF. A click inside the show window must give a GIF of the window's full kWidth by kHeight. Escape must exit with 1 and write exactly "gifanim: no rectangle chosen" and a newline to stderr. It must also create no output file and leave the temp folder empty.

The rest of the work is outside this test file: the signal plumbing, a pointer query, the click-ring drawing in the session, and select_screen_rect with its XOR rubber band. A display without xdotool would fail these tests. That is acceptable in the test environment, which already needs X.